When several files convert at once, each converter runs with whatever threading it defaults to, so the processor cores are either oversubscribed or left idle as the batch winds down. Console users want a --threads option to ask each converter for a number of threads (pdf2djvu's -j). The default should share the cores among the converters running at once. Converters without such an option should still run, and the user should be told when the setting cannot apply.

Right now runConversion builds a BatchRunner from the located converter and request.jobs, attaches ConsoleProgress and the stop signals, and says nothing to the converter about threads. The command line parser is gaining a threads value, 0 to 256 with 0 as the default, and BatchRunner is gaining a ThreadPlan set before start() through setThreadPlan. So the console path needs one step: ask a ConverterThreadsProbe for the plan for this converter and the requested count, and hand it to the runner before the progress display and the stop handling are wired up. The per-converter count is fixed when each converter starts, inside the runner, so I don't compute any numbers here. The GUI's ConversionRun does the same with its own probe, so both front ends share the planning logic instead of the console building -j arguments itself.

Edge case: a converter with no -j option. The plan reports converterTakesThreads as false, and the converter then gets no thread option. If the user passed --threads above 0, I print one message through say() so the request isn't dropped silently. With the default 0 I stay quiet, since nothing was asked for. I also tidy the include order and fold the ScanContext line onto one line. A test should check that an explicit --threads with a converter that lacks -j prints the notice and still converts. It should also check that a converter that has -j receives the requested count.